The no-allocation processing test for the pedal only checks that the allocation count stays unchanged while audio is processed. A free during processing would go unnoticed, and freeing is just as unwelcome on the real-time audio path. The test should also fail when any memory is released.

ProcessingAllocatesNothing currently takes a single snapshot, before, from allocation_counter::Allocations(). It then runs the pedal across several tempos, including 120, 121, NaN and 0, in both mono and stereo, and afterwards compares the count against that snapshot. Deallocations are not checked. Code that frees a buffer during processing, or that reallocates by freeing first, would pass as long as the number of allocations balances. A release is as unwelcome as an allocation on the real-time audio path, so the test should watch both.

I will take two snapshots up front, one from Allocations() and one from Releases(), and assert equality on each after the loops. I am renaming before to allocations so the pair reads clearly. The counter probably needs a Releases() accessor and a hook on the delete path that counts frees; I still need to check whether it already has them. The test setup, including the plain feedback value of 70 and the sine input, stays as it is. Only the bookkeeping around the loop changes.